Restoring from a backup ZIP that lacks the file list gives a misleading reason. If someone picks an arbitrary or wrong ZIP, the refusal usually names some stray file as "not a Tramonda archive". The real problem is that the file list is missing, which says more clearly that this is not a backup at all. The restore should check for the file list first and, when it is absent, refuse with the "missing file list" message, whatever else the archive contains. Valid backups must restore exactly as before, and every existing name check must still be enforced.

Right now `StagedRestore` makes one pass over the ZIP entries. It records the first entry named `kManifestName` in a `std::optional` and skips it. Every other entry goes through the name checks: no slashes or backslashes, no "..", it must pass `isArchiveName`, and it must not be a duplicate. Only after the loop does it complain that the manifest is missing. So any ZIP that has both a foreign entry and no manifest is refused with the "Contiene …" message about that entry. The more basic fact, that this is not one of our backups, never comes up. The order of the checks is what causes the poor message.

I want to look up the manifest before the loop with `zip_name_locate` and refuse at once if it returns a negative index. The loop then skips only that index. This also lets me drop the `std::optional` and its include. The located index is a signed `zip_int64_t`, so I cast it to `zip_uint64_t` where it is passed to `zip_stat_index` and `zip_fopen_index`. I could instead keep the single pass and simply move the missing-manifest test ahead of the throw. But that would mean collecting the name problems and reporting them later, which is clumsier than asking libzip directly.

On edge cases: with flags 0 the lookup should be an exact, case-sensitive match on the full name, like the current string comparison. The loop decodes names with `ZIP_FL_ENC_GUESS`, though, so I still need to confirm that the lookup treats names the same way for non-ASCII entries. If the manifest name appears twice, I expect libzip to return one of them. The other then goes through the name checks and is probably refused, since it should not count as an archive name. That matches today's behaviour, but I should make sure `isArchiveName` really rejects it. The size limit and read logic for the manifest stay as they are.

A test should cover four cases. A ZIP with no manifest plus a foreign file must give the missing-manifest message. A ZIP with the manifest plus a foreign file must still give "Contiene …". A ZIP with a duplicated manifest name must be refused. A normal backup must still read its manifest and proceed.